In the admin window, folder and job paths lose characters outside Windows-1252. Picking a folder with such characters in its name, for example Cyrillic or CJK, stores a path to some other folder or none. Running a job, opening its XML view or looking up its served status can then miss the real file. Renaming a job to a name the code page cannot hold quietly turns the extra characters into something else. Paths from the file system should reach the disk unchanged. A typed name that cannot be stored faithfully should be refused with an error, and the label should keep its old name rather than be mangled.

Today the window passes every path as a Windows-1252 std::string. The folder dialog's result goes through fromQString, which runs utf8ToCp1252 on it. jobPath, folderDirectory and xmlViewPath return strings, and the window turns them back into paths with pathFromCp1252. showXml even builds the URL from QString::fromStdString(path.string()). Any character the code page lacks is gone before the path ever reaches the file system. The model is moving to std::filesystem::path for folderDirectory, jobPath and addFolder. JobItem also gains a fileName next to the display name, so the window should stop converting at all.

Paths coming from QFileDialog should go through pathFromQString, which uses QFile::encodeName. Paths going to Qt should come back with pathToQString. runJob and showXml then hand the model's path on directly. I won't re-encode through Windows-1252 in the window. The model now decides what can be stored: the administration file still keeps folder paths in Windows-1252, and addFolder refuses a path it cannot spell with "PathNotStorable" and returns an optional. The window's call ignores that result, which is fine because the model reports the refusal itself. chooseFolderDirectory takes the path too and, per its header, is refused the same way.

Label edits are the other half. The model's rename expects Windows-1252, so in labelEdited I check fitsCp1252 on the typed text, which is a round-trip comparison. If the check fails, I show "NameNotStorable" with the converted name and return. That name may already contain replacement characters, which is acceptable in a message. The tree still shows the edited text, so I queue rebuildTree with QTimer::singleShot(0, …) rather than rebuilding inside the edit signal. The check runs for every item type, including servers.

Tests should pin down a few things. A non-ASCII, non-1252 directory chosen in the dialog must reach addFolder byte-identical and be refused there, not stored. showXml and runJob must open the exact file for a job whose file name has such characters. A label edit to such a name must leave the file untouched and the tree showing the old name. A name made only of 1252 characters must still rename normally.